Recorded test frames have to be cut out of a captured byte stream by hand. Test code should be able to read a given number of frames straight off a camera listening on a local port, with each frame's sequence number already taken out.

Today this helper header stamps a sequence number into each frame with withSequence and takes it back out with withoutSequence. It also offers cutFrames, which cuts marker-framed bytes from a QByteArray into frame bodies and leaves any partial tail in the stream. That leaves every caller to open the socket, gather bytes, call cutFrames in a loop and strip the numbers. The framing markers now probably live in wire.h as Wire::kStartMarker and kEndMarker, which tests use directly. So I would rather offer one call, captureFrames(port, count), that connects to 127.0.0.1:port and returns count frames that start like a JPEG, without their numbers.

I'm also changing the comment on withSequence to say "application segment" instead of "comment segment", which probably matches how the number is stored now; I'll check that against the implementation. The remaining callers of cutFrames have to move over. A test should check that the captured frames match what the camera sent once the numbers are removed, that frames which don't start like a JPEG are skipped, and that bytes split across reads still reassemble into whole frames.